The far-end test telephone only listens on 127.0.0.1, so it cannot stand in for a provider reached over another address. It also always sends its media back to wherever the caller's media come from. A real provider trusts the caller's SDP, and the far end should behave like one. The far end should be able to listen on a chosen address, and it should send its audio to the address the SDP gives.

FarEnd::start hard-codes "127.0.0.1" as the bind address for sipxInitialize, and its error text names that address too. The engine settings it copies have symmetric RTP on by default. So the far end replies to the source of the caller's packets rather than to the SDP address. That hides any bug where our side advertises a wrong address in its SDP. To expose that, I turn symmetricRtp off just for the far end. Everything else keeps the default.

The bind address comes from a new host field in the options, defaulting to 127.0.0.1 so current setups are unchanged. The error message takes the same value. The command-line tool needs a host option, and its "ready" line has to print the real address. The comment that the far end answers on loopback only becomes "its own address". A test should check that audio follows the SDP address, and that a far end bound to a non-loopback address still answers.